When a connected camera stops delivering pictures, and when it starts again, the owner of the capture window gets no word of it. A long-running service should log one line for each such change, so its journal shows when the camera stopped and when it came back.

The capture window already checks m_device->IsDelivering() in FollowReconnection. It uses this only to decide whether to call TryReconnect for devices that do not reconnect themselves. Its only outward signal is OnReconnected, which fires when a lost device is found again. A camera that stalls and then resumes on the same handle, or one that reconnects itself, therefore never tells the subsystem anything. I am adding a handler alongside OnReconnected that takes a bool. I also keep m_delivering, the last state reported, so the handler fires only when the state changes and never on every poll. Polling from inside FollowReconnection keeps the call on the window's thread, as the header promises.

The state starts out true, and OpenDriver must reset it to true. Otherwise a fresh device would inherit a stale false and report a recovery it never had. On the subsystem side, CreateCaptureWindow registers SayDelivery, which names the camera in its log line. A test should check three things: one false when delivery stops, one true when it resumes, and no calls while the state stays the same or right after opening a driver.